The per-relay transfer state lives as loose fields on the main window: event counters and flags, fault records, clock reading, control bytes and upload flags. The communications link is a window of its own, reached through its global. Tests and the fuzzer have to poke at window fields to drive a transfer, and nothing marks which fields belong to the relay session and which belong to the UI. I want the relay's session state kept together apart from the window, and the link treated as a plain object. The event page must keep its current behaviour exactly.

The event page works directly on fields of TForm1. bEventRecDownLoadClick clears QuickEventViewFlag. It clamps the spin-edit value between 1 and kEventsKept, sets EventCntr to kEventsKept minus that quantity, stores the quantity in EventsAsked and zeroes EventsTaken. It then shows the percentage, queues wire::ReqEvent on Form2 if one exists, and only after that raises EventMassUploadAct. bQuickEventUploadClick does the same for the quick viewer with kQuickRows, but sets QuickEventViewFlag and never raises EventMassUploadAct. The stop button clears EventMassUploadAct, but only while iLedEventMessage is active. EventDownloadPercent and ShowQuickEventCount read the same counters back.

These counters are really the state of one conversation with one relay, and they sit next to the window's controls. The fault page and the dispatcher do the same with Faults, Clock, FaultReadPosition and the ActControl bytes. The link behind Form2 comes from CommSetup.h and is typed as a form. So the state lacks a clear owner, and a test that wants to stage an answer has to know which loose fields on the window matter.

I am gathering that state into one member of the main form, so every read and write here goes through f.Relay. The link becomes a RelayLink reached through a Link global from RelayLink.h. I could have wrapped each field in accessor methods on TForm1, but that keeps the state on the window and multiplies methods. The fuzzer also walks transfers::kRequestFlags and assigns through member pointers, which now have to point into the relay state. With one aggregate, that loop becomes f1.Relay.*(m.Request), and the request-flag table's pointer type has to follow. That table probably needs its own edit and still needs checking.

Behaviour must not move. The std::clamp stays, since a value set in code skips the field's own range check. The null check on Link before queueing stays, so the page still works with no link present. EventMassUploadAct is still set after the request is queued. EventDownloadPercent still returns 0 when EventsAsked is zero, so there is no division by zero. It still caps taken at asked before rounding with RoundHalfEven. ShowQuickEventCount still calls TellDone only when asked is positive and taken has reached it. The only reformatting in that function is line wrapping.

Everything else that touched these fields has to follow in the same step, or it will not build. That includes the fault page (Faults, ShowFaultCount, FaultExportLines, the control bytes), the dispatcher's ShowClock, ShowFault and ShowEvent, and the answer tests, which now set f.Relay.UploadSettings, UploadCalibration, DownloadDesc and the comms-block flags. The test harness's Answer helper and the fuzzer's LinkWorld have to hand out a RelayLink instead of a TForm2. Any other includes of CommSetup.h probably need the same swap.

Tests should cover the following. A download of N events leaves EventCntr at kEventsKept minus N, EventsAsked at N, EventsTaken at 0 and EventMassUploadAct set, with ReqEvent queued. An out-of-range spin value is clamped. The percentage is 0 with nothing asked and never exceeds 100. The quick view reports the "of … events received" caption and tells done once all rows arrive. Stop clears the mass-upload flag only while the LED is lit. With no link at all, both buttons still update state without crashing.